Two problems in the FFGL plugin kit need fixing. First, the parameter display text (code 7) is written into one buffer that every instance shares. When two host threads ask two instances at the same moment, one answer can overwrite the other. Each instance should answer with its own text. Second, SetTime and SetBeatInfo accept NaN and infinities without complaint. Those values then poison the effect's clock, its state and the bar count. Non-finite times and beats should be refused, and the old values should stay, as already happens for parameters.

Right now GetParameterDisplay formats the value with snprintf into gDisplayBuffer, a 16-byte array at namespace scope, and returns that pointer. The comment on it says the host copies the text at once, which holds for one caller. It does not hold when two host threads query two different instances concurrently, because both write into the same storage. Moving the buffer into CFFGLPlugin as a private member, zero-initialised and of the same size, fixes that at no real cost. A thread-local buffer would also work, but tying the buffer to the instance matches how the host addresses the call. I'll keep the comment about the 16-byte cut.

SetTime stores whatever double arrives, and SetBeatInfo returns void and stores bpm and barPhase blindly. I'll check std::isfinite and return FF_FAIL on a bad value, leaving hostTime_ untouched. Keeping the old time reads as time standing still, which the frame step, demo clock and timed passes should absorb. SetBeatInfo has to start returning FFResult so a refusal can reach the host. That means the declaration in the header changes too, and the dispatch for FF_SET_BEATINFO probably needs to pass the result through, which I still need to check. Tempo and phase come as a pair, so if either is non-finite I'll reject both rather than keep half. Large or negative finite values remain legitimate.

Tests should cover the following. Two instances with different values each display their own text. NaN and both infinities are refused for time, for bpm and for phase, and the previous values stay. A finite value such as -1e12 is still accepted.